The GIF image class fuzz target checks only that a write and re-read keeps the same frame count and bitmaps. Comments that fail to survive the round trip go unnoticed. Frames much larger than the logical screen can also fill memory while decoding. The target should catch lost or altered comments and stay within memory on oversized frames.

Today the target skips inputs whose logical screen exceeds the pixel cap, via gif_screen_too_large. It then reads the data, writes it out, and reads it back. It traps on a differing FrameCount or on any frame bitmap that differs. An image descriptor can declare a frame far bigger than the screen, so the screen check alone does not bound decoding. I set the GIF image class's decoded-bytes limit before reading, through a shared helper, limit_gif_image_frames. The other GIF-reading target calls the same helper. With the limit set, an oversized frame ends the read as data that ends early. That path is worth fuzzing, which is why I prefer this to rejecting such inputs up front.

I also extend the trap condition to compare data.comments between the two reads. Damaged frames are now written whole, so the comparison should hold for them too. A unit test pins down a frame cut mid sub-block and a file missing its data terminator. It also covers codes stopping early. Each case should read back with the same comments and bitmap.